Every start of the program repeats the whole file-type registration for each type it handles. It draws every icon, reads and compares every file, and may rebuild the desktop databases once per type, even when nothing has changed since the last start. A start with nothing changed should do no such work, and several types should share one database rebuild. There is a second problem. When mimeapps.list names no default, desktops take the type's first entry in name order, and today a verb's entry such as "Play" sorts before the plain open entry and wins.

Today Register writes the icons, the MIME package and one desktop entry per verb. It then calls RefreshDatabases(changed) and sets our default in mimeapps.list unless the user chose another program. Every call redoes all of it. The icon functions run for every size, each target file is read back to compare, and each registered type refreshes the databases on its own. When the window registers three types, the tools can run three times where one run would do. Nothing remembers that the previous start already left everything in place.

I'll keep a small record under DataHome, in a folder the caller names through RecordFolder, one file per type named after Stem(). Leaving the folder empty keeps the old behaviour. The record holds two things. The first is a SHA-256 over everything a registration would produce: the MIME package, each entry's path and bytes, the icon names, the default's id, the icon sizes and which icon functions exist. The icons themselves are not drawn. IconSource stands in for them, so a new build's icons change the hash. The second is the size and modification time of every file a registration writes or reads, including mimeapps.list. A hash of the files' contents would mean reading them all, which is the cost I want to avoid. Size and time catch an edit, a removal or a replacement cheaply, and a missing file is noted as such. UpToDate compares this freshly built record with the stored one.

To let several types share one refresh, I split Register into public steps: UpToDate, WriteFiles, RefreshDatabases (which moves from private to public), MakeDefault and WriteRecord. Register itself chains them, so single-type callers see no difference. The record has to come last, after every type has set its default. All types share mimeapps.list, and its time is part of each record, so writing one type's record earlier would make it stale at once. A failure while writing the record must not fail the registration, because the next start simply does the full work again. WriteRecord therefore restores the previous error string. Unregister removes the record first, so a later Register cannot skip its work on old information.

For the ordering problem, verb entries become Stem()_verb.desktop. The underscore sorts after the dot, so the open entry comes first. The hyphen does not: it sorts before the dot, which is why the play entry wins today. Installed systems still carry the hyphenated names, and so would any entry for a verb that has since been dropped. WriteFiles therefore ends by removing every entry of ours that no current verb writes. OurDesktopEntries must match the open name, the underscore pattern and the old hyphen pattern. It keeps checking the owner marker, so another program's files with similar names are left alone.

The existing tests that name vistrel-lcd-play.desktop need the new underscore name. The new test should pin down several things. A first Register draws icons and leaves the record. UpToDate then holds, and a second Register draws nothing. Each kind of tampering makes UpToDate false and restores the files: a removed icon, an edited entry, a removed package, or a different IconSource. Elsewhere a window-level test should start the program over a fake pair of database tools that log each run. It checks that a first start rebuilds each database once for all types and that a start with nothing changed runs neither tool.

I should also check that the window actually drives the split steps, calling RefreshDatabases once with the combined changed flag and writing the records only after every MakeDefault.